When a race is converted again only because its start list changed, the camera file it reads may be mid-rewrite while its share still shows the old size and time. Those half-written bytes reach LOGICA. Only bytes already judged whole should be converted. Anything else should wait its time, like any other save.

In runResultJob, once the source is read, a run whose bytes match job.unlessHash, and whose copy hash matches where there is one, ends as Unchanged. Otherwise it goes on to convert. For a copyOnly job, meaning only the start list changed, the camera file was supposedly whole when last converted. But a share can report the old size and time while the camera rewrites the race in place. So bytes that differ from unlessHash are a new save that no listing has judged whole yet, and converting them can push partial data. I am adding an early check: when sourceRead and copyOnly hold, unlessHash is set, and it differs from sourceHash, the job returns Changed without converting. Changed, not Unterminated, because the file has been written again.

ResultFlow::converted has to treat Changed as a fresh save, and mark the pending entry with compareBytes, because size and time alone cannot detect this change. The ResultJob comment on copyOnly also needs updating. The test rewrites 12.01 as 12.09 in place while keeping the old timestamp, then triggers a start-list change. It should check two things: the journal logs only the start-list line at first, and after settling the race is reconverted.